The test helpers still read the window's shared transfer state directly to tell whether a run is going. The window is being reworked to drive one download run at a time, and that state is going away. The helpers need to use the form's public idle check, so they keep building and still reflect the window's run state.

In this helper file, WindowIdle and RunOnce both look at form.Transfer.Busy. The first uses it to decide the window is at rest, and the second waits on it for the end of a run. The main form is losing its TTransferState member and its worker-shared fields. Busy() is now backed by the form's own Busy_ flag and is set from the press of "Pobierz" until the run ends. So reaching into Transfer will no longer compile.

The form already has a public Busy() accessor, so I switch both places to !form.Busy() rather than exposing the new run object's internals. Busy() tracks the run across its whole span, so the waits should behave the same. The other test sources that poll Transfer.Busy, including the removed-folder case, the window test and the bench loop, need the same swap. After that, the existing runs should still end within their limits and report the same status text.